VString loses text in two conversions. Writing one to a narrow ostream stops at the first zero unit, so a string with an embedded NUL comes out cut short. multibyte() fails, or garbles the output, for characters outside the Basic Multilingual Plane, such as emoji stored as surrogate pairs, even in a UTF-8 locale. Both conversions should keep the whole text.

The narrow stream operator writes s.asChar() as a C string, so output ends at the first zero unit. The VString knows its own length. Writing a std::string_view built from asChar() and length() keeps the embedded zero and everything after it. That needs the string_view header. multibyte() currently takes toWString() and passes it to wcstombs. The text is stored as 16-bit units, and in that wide string a surrogate pair probably stays as two separate wchar_t values. With a 32-bit wchar_t, wcstombs sees lone surrogates and either rejects them or emits junk.

I would rather not change toWString() itself, because its other callers may depend on its present shape. So multibyte() builds its own wide string instead. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), the two are combined into one code point. Any other unit, including a lone surrogate, passes through unchanged. Units above 255 in the C locale still throw. The test should stream "a\0b" and get all three bytes. Under C.UTF-8 it should check that x plus U+1F600 and é encode correctly, skip when that locale is missing, and restore the C locale afterwards.